When several people send the same finished report by mail at the same moment, the sendings are expected to stay independent. Each recipient should get exactly one message carrying the requested CSV and XML files, and every sending should report success. The exports also need to be identical each time, meaning the same bytes under the same file name. Today nothing checks this situation, and a shared export step could mix up, overwrite or drop attachments between simultaneous sendings. We want it covered and guaranteed.

The existing report-mail tests send one mail at a time. The `mail(...)` helper is given a report id, a recipient list and the formats, and its `result()` is checked. The `sink` collects delivered messages, and `web.uploads()` records each exported file by name and data. Concurrent sendings of the same report are never exercised. The export of a single report probably goes through shared state such as a temporary file, a cached name or a per-report buffer. If it does, two sendings running at once could race and attach a half-written or foreign file. I need a test that pins this down, and if it fails, the export path needs a look so that each sending owns its own output.

I'll start four std::threads that each call `mail` for the same `finishedDeviceList()` id, with a distinct recipient and both CSV and XML, and I'll store each result in a per-thread slot of a vector. Writing to separate indices keeps the test itself free of races. After joining, every result must be 0 and `sink.WaitForMessages(senders, 5000)` must succeed. That needs `<thread>` and `<vector>` includes.

Assertions: there are exactly 2 × senders uploads, but they collapse to two distinct file names. That proves the exports are deterministic in both name and bytes, because the map keeps only one entry per name and any divergence would then show up as a mismatch in the attachment comparison. Each of the four messages must have three parts, the body plus two attachments. Every attachment's filename must be in the exported map, and its bytes must equal the exported data. Sorting the first rcpt_to of each envelope must give exactly user0 through user3, so there are no duplicates and no missing recipients.